The check that decides whether a line's text is a whole number uses its own digit scan, separate from the project's shared rules for reading plain decimal text. The two can drift apart. It should follow the shared reading and stay cheap, because a document's save runs it once per line.

Today IsWholeNumberText skips one leading '-', then requires at least one character after it and that every remaining character is an ASCII digit. This duplicates decisions that the plain-number splitter in DecimalText.h probably already makes: where the sign, digits and decimal point sit. I would rather have one definition of number text. I will call that splitter into a PlainNumber<char16_t> and accept the text only if it splits, its sign is not '+', and its point position equals its end, meaning there is no fractional part. This also avoids a regular expression, as the function's comment asks. The <algorithm> include is then no longer needed.

The edge cases to keep are a leading '+', which the digit scan rejects today; a bare "-"; empty text; "1." and "1.5". I still need to check what the splitter does with leading zeros, blanks or exponents, so I know whether any accepted input changes. Tests should pin down that "0", "123" and "-123" are accepted and that "", "-", "+1", "1.", "1.5" and "1a" are rejected.